The shared data types (workspace interceptor rules, findings, content kinds) live in namespaces tied to storage, security and detection. Detection, cloud, proxy and the benchmarks all reach into those namespaces just to name a plain value type. The types should instead be found in one common model namespace. That way modules depend on the types, not on the modules that first defined them.

Right now this benchmark helper builds its fifty workspace rules as `db::InterceptorRule`. That ties the bench code to the database layer even though it only fills in id, name, pattern and similar fields. The same coupling shows up elsewhere: `detection::scan` takes `db::InterceptorRule` and returns `security::Finding`, and `chat_verdict` and `fetch_rules` name `db::InterceptorRule`. I'm moving `InterceptorRule`, `Finding` and `ContentKind` into `model` so that every consumer names one neutral home.

I'm doing the rename across the board and not leaving aliases in the old namespaces. Aliases would hide which callers still lean on `db`, and every use site has to be touched anyway. In this file only the return type, the local rules vector and the local rule variable change. The patterns and the 50-rule loop stay exactly as they are, so benchmark numbers stay comparable. The scan benchmark's `std::span` of rules and its `ContentKind` using-declaration need the same update. Tests such as the chat-verdict cases mostly just need to compile against the new names. Behaviour is unchanged, so existing expectations like Block, 70 for a matching "AWS Access Key" rule should still hold.